File operations today can only put single files in place. Backing up and restoring the site data from the main window's menu needs whole folders, with subfolders, copied across. A restore must also swap a data folder in complete, or leave the old one untouched if that fails.

Today the file operations offer only replaceWith, which copies one file into place and can report progress per block. Backup and restore through the main frame's menu work on folders such as the working folder and the savedData backups. Calling replaceWith file by file from the frame would spread walking, skipping and error text across callers. So I'm declaring copyFolder. It recurses through `from` in name order, hidden and system entries included. Each file goes through replaceWith, and files already in `to` that `from` lacks are kept. A Skip predicate takes paths relative to the copied folder, and a folder is asked before its content, so one answer can leave out a whole subtree. An optional `written` list records each file put in place, even when a later one fails, so a caller can report or undo partial work. A symlinked folder is copied as an entry, not descended into. Trailing slashes are trimmed.

For restore, copying over the live folder could leave a mix of old and new files if a copy fails partway. So replaceFolder takes a complete folder that was prepared beside the target and renames it in. The old target first moves to "<target>.old" and is deleted only after the rename succeeds. If the rename fails, the old folder is renamed back and `fresh` is removed. A missing target is also allowed. Tests should cover the menu round trip: back up, change the designer tree, restore, and check the tree again. The test fixture probably also needs to clear stale savedData folders.